Logging in is slow. Each operator password in Constant.mdb is hashed on a salt of its own, so checking a typed password may mean working out a costly hash once for every stored row before the right one turns up or none does. A log-in should cost one hash, whichever row answers or even when none does. Folders whose passwords were stored the old way must still log in. Their rows should move onto the new arrangement as operators log in, with nothing else written at a log-in.

The plan is for the operators' hashes in a folder to share one salt. A log-in then hashes the typed password once and compares the result with every row. The salt needs a home in Constant.mdb. I am adding a keyed table of our own to the schema with a single text field, Salt, which holds the salt as base64 and stays empty until the first password is stored. Registering it in buildSchema means new files get it from createStatements like any other table.

Files made before this have no such table. The user store has to create it at first use, inside the same transaction that checks for and writes the salt, so two programs doing this at once end up with the same one. I don't want that code to hand-write its own CREATE TABLE, because it could drift from the layout. So I am pulling the per-table body of createStatements out into createTableStatement and declaring it in the header. It builds the same IF NOT EXISTS statement with the same column definitions. createStatements keeps its file filter and its index loop and now just calls the new function, so its output for each file should stay the same. The user store can then look the table up and run that one statement.

The salt is read with saltOf, which rejects text that is not base64 or has the wrong length. Old rows keep verifying on their own salts and are re-hashed onto the folder's salt when they log in. Tests should pin down that the first row wins when passwords are shared, and that each log-in costs exactly one hash, including for a wrong password.